A simulation run has no practical limit on how many integration steps it may take. When the step size collapses, the solver keeps stepping until the step counter reaches the largest int, which can take a very long time before anything reports a problem. The run should instead stop early with a clear "too much work" status and a recorded stop time, using a limit that scales with the number of requested output points.

Today `CRun::StopBeforeStep` halts only on its existing conditions. One of them is the step counter reaching `std::numeric_limits<int>::max()`, reported as `StepTooSmall`. That is a guard against counter overflow, not a work budget, so a run that is not strictly stuck can grind on for billions of steps. I want a budget tied to what the user asked for. The limit will be the output point count `m_nPoints` times a per-point allowance, held as a constant on `CSolver`, and computed once in the constructor as `m_nMaxSteps`. I compute it in `std::int64_t` so that a large point count cannot overflow the product. Tying the budget to the point count, rather than using a fixed global number, keeps long, finely sampled runs from being cut off unfairly.

The new check sits after the int-max check, so a counter at int max still reports `StepTooSmall`. The budget is compared with `>=`, and it goes through the same exit path, so `m_dStopTime` is set to the current time. The `TooMuchWork` status and the per-point constant still need to exist where the status is defined and where `CSolver` is declared. Anything that maps run statuses to messages probably needs a look too. A test should drive a run that takes far more steps than its budget allows and check that it ends with `TooMuchWork` and a stop time. It should also confirm that ordinary runs still complete. Some existing tests that use odd inputs, such as a speed path string, may need valid data so that they do not trip the new limit.